The viewer can copy pictures and texts to the clipboard, but it cannot write the graph, the composed picture or the histograms to PNG, SVG or PDF files. It also cannot export the shown channels as CSV, produce a PDF measurement report, or print with a preview. Users need these on paper and on disk, reachable from the File menu.

Today KommentarZeilen sits beside the graph painting code and is declared in the graph header. It turns a stored comment into label lines. A "C" comment goes through SplitCommaText. A "c" comment is decoded with KommentarText and split at CR LF, LF or lone CR, with CR LF counted as one break. An empty string or any other prefix gives no lines. The report will list the comments too, so it needs the same lines. I don't want the report code to depend on the painting header just for this, and a second copy of the splitting logic would drift. So I take the function and its declaration out of here and probably move it to a place both the graph labels and the report can include. Every current caller then needs that new include.

The behaviour has to stay exactly as it is. A trailing line feed must not add an empty last line, because the loop stops once the position reaches the end. Empty lines between two separators must still be kept. A test should pin down "cA\r\nB\n" as two lines, a lone CR as a separator, a "C" comma text, and an unknown prefix as empty. Separately, the mapping picture now splits its fill from its lines and texts, so SVG and PDF keep the lines as vectors.